On the info panel's tab row, each tab label is sized on its own, so a long label is drawn smaller than its neighbours and the row looks ragged. Every label in one row should share a single text size, the largest size at which the longest label still fits, so the row reads as one.

Today PrepareControlText works out a size and margin per control, and PlaceLine shrinks a line that would not fit its rectangle. So each AddClickText label in AddTabRow ends up at its own size. The shrinking is correct for a single label, but a row of tabs should look uniform. I want a way to ask for the size a VALUE_TYPE_TEXT control of a given rectangle would place a text at. It should build a throwaway ValueControl with the current code page and reuse TextSizeAndMargin and PlaceLine, so the answer matches what drawing does. I also want a cap that PrepareControlText applies while it is above 0. A global is crude, but adding a size field to every control, or a new AddClickText overload, touches far more code than this one bracketed use.

AddTabRow then needs a first pass over the cells, using the same rectangles (transformed with TransformPanelRect) and the same labels as the adding pass. The ratings tab is skipped because it is a segment bar and not text. The pass takes the least of the sizes, sets the cap, adds the controls and resets the cap to 0 so that later controls are unaffected. A null text is measured as empty. A test should check that all the tab labels in a row come out at one size, equal to the fitted size of the tightest label, and that controls added afterwards keep their own sizes.